The test helper that makes a scratch history file builds its tables from its own hand-written SQL. That copy has to be kept in step with the recorder's real tables and can quietly drift from them, so reader tests may pass against a layout the recorder never writes. The scratch file should have exactly the tables the recorder creates, and should still start with no recorded runs so each test can add its own.

Right now the HistoryFile constructor opens a raw sqlite3 handle and runs one block of SQL. It sets WAL mode and creates ts_change, ti_second, device_event, recording and recording_loss, plus two indexes. Every column is repeated by hand. The recorder keeps its own definition of these tables, so any change on the recorder's side leaves the fixture out of date, and nothing catches that. The trend benchmark's scratch history has the same issue with its copy of ti_second, so both should be fixed the same way.

The fix is to let HistoryStore create the file. It opens the path with start time 0, I check that the result is StoreStatus::Ok, and I throw the same "cannot create" error on any other result. Then I close it and open the test's own sqlite3 handle as before. WAL mode then probably comes from the store, but I should confirm that. Opening the store also begins a run, so a row probably lands in recording. Tests write their own runs and must not see an extra one, so the fixture deletes everything from recording right after opening. I could give the store a start time that tests ignore instead, but an empty table is easier to reason about.

The store must be closed before the raw handle opens, so the two never hold the file at once. Tests should confirm that recording starts empty. They should also confirm that the existing reader tests still pass against the real tables. Any test that relied on a column only the hand-written copy had will now fail, and that needs a look.